When a case file supplies strengths, `run` and `study -q` give the case's strength quantities but cannot report last-ply failure for a criterion. Users who ask for quantities such as last-ply.NAME or last-ply.NAME.x should get them, along with their inputs.

Today `addInputsAndDerived` pairs the answers to get the inputs, appends the derived quantities, and, when there are inputs and case text, calls `addCaseStrength`. It has no idea which quantities the caller asked for. Last-ply failure is unlike the other strength quantities. It needs repeated ply-discount runs of the program, so it is costly, and it should be computed only when a wanted name asks for it. I will give `addInputsAndDerived` a `wanted` list with an empty default, so the no-input call in run and other callers keep compiling. Under the same withInputs and non-empty caseText guard, it will call a new `addLastPly` after `addCaseStrength`, passing the command so it can run discounts.

Run passes `o->quantities` and study passes its `o->quantities`. The header comment needs updating. Edge cases: an empty `wanted` must add nothing and start no runs, and a case file without strengths must be handled inside `addLastPly`. That needs a look. Tests should check that last-ply.NAME and last-ply.NAME.x produce quantities only when requested, and that plain runs stay unchanged.